When a show never ends (no music, no event 107) and is captured to its end with `--capture`, the cut-off point is arbitrary today. A show fitted to a break stops a minute after the break's end. Any other show stops after twenty minutes of show, even when its break clock (`--for`) runs longer. I want one rule: the capture stops 20 minutes past the end the show would have had. That end is its plan's end, else its break's end, else 0:00. stderr should say where and why the capture stops, and `--to`'s help should explain this.

Right now the offscreen run has two limits for a show that runs on its silent clock for ever. `kLongestShowSeconds` stops the capture after 20 minutes of show. `kLongestAfterBreakSeconds` stops it 60 seconds after the end of the break the show is fitted to. So a fitted show gets a minute of grace and any other show gets twenty minutes from the start. That second limit ignores whether a break clock set with `--for` would run past it. Nothing in the rule follows from what the show itself would have done.

I'm replacing both with a single `kLongestPastEndSeconds` of 20 minutes, measured from the end the show would have had, through a `LongestShowSeconds()` helper. That end is the plan's end if the plan has one a show reaches, otherwise the break's end, otherwise 0:00. `LoopEnd::LongestShowDone` keeps its meaning and only its comment points at the helper. I considered just widening the after-break margin, but that keeps the two-case split and still leaves an unfitted show under a long break clock cut at a fixed time. The user also needs to know why a capture ran to some odd length, so the run should print that the show never ends (no event 107, no music that ends) and where the capture stops, naming the break's end when that is the reference. The `--to` help text has to carry the same rule.

There are three edge cases. The first is a fitted show whose plan's end is never reached, which falls back to the break's end. The second is an unfitted show still under a break's clock, which also uses the break's end. The third is a show with no break at all, which stops at 20:00.00 with no mention of a break. The plan's-end branch itself probably needs a check elsewhere, since this test doesn't exercise it.

The test should take the fitted tracks file and strip its 107 event at 8500 so nothing ends the show. For the unfitted case it also drops the `loop 80 8400` section. It then captures each case at 1 fps and 64x36 so a twenty-minute capture stays cheap, about 12 seconds each. The test pins two things from stderr. One is the exact stop message: 20:06.00 fitted with `--for 0:06`, 20:30.00 unfitted with `--for 0:30`, and 20:00.00 with no break. The other is the frame count the capture reports writing: 1206, 1230 and 1200. The edited tracks go to a temp directory that is removed once the show folder has its copy.